Loading a large library from the database can pile up work on the GUI thread. While the GUI thread is busy, every published page waits in its queue, and each one carries its own copy of every row loaded so far. Memory grows with no limit, and the GUI later churns through stale snapshots. Pages that arrive while one is still waiting should be dropped. The final, complete set of rows must always be delivered.

Right now loadStoredRows calls publishRows whenever offset is a multiple of publishEveryRows or has reached total. publishRows queues a lambda on the host's thread through runOnThreadOf, and that lambda captures rows by value. If the GUI thread doesn't run those lambdas, each queued one holds a copy of every row up to that point, so pending memory grows roughly quadratically. Only the newest snapshot is useful anyway. I'll add an atomic m_isPublishPending flag. publishRows exchanges it to true, and if it was already set and this isn't the last page, it returns early. The queued lambda clears the flag when it runs. I'm keeping this to a single flag instead of a proper latest-value slot, because each publish already contains everything before it.

The last page has to get through even if another publish is still pending, so the caller passes isLast as offset >= total. The declaration and the member go in the header. For the test: store 12000 rows, block the GUI thread until the "All 12000 screenshots loaded" message appears, then assert that only the 5000 and 12000 "Loaded" lines were logged and that all 12000 screenshots end up present.